Several download test suites (the Elvix and Arvo end-of-download tests and the Magflow direct-interface test) each carry their own copy of a fake device that sits behind the direct interface. Each copy splits Tessel-style frames, answers the probe, records the frames and replies with a chosen status. The copies differ only in which request gets which reply data. Fixing or extending the framing means editing every copy. I want one shared, thread-safe fake target in the sim test support that any suite can configure with per-request reply data and a default reply.

Today this file defines DirectElvix, a SimResponder that works the same way as DirectFinalBlock in the Arvo test and DirectMeter in the Magflow test. Each one buffers incoming bytes under a mutex. Each treats byte 1 as the frame length, dropping a leading byte when that length is below 2, and waits for the whole frame before cutting it out. It answers DirectInterface::kProbe with kProbeAnswer, records every other frame, and replies with DirectInterface::MakeReply(kStatusOk, data). The copies differ only in the data. Elvix sends {status} for the three-byte frame {00 03 00} and {00} for everything else. Magflow sends {status} for that frame and four zero bytes for the rest. Arvo sends the chosen status on every frame. That is three copies of the same framing loop with slightly different reply tables.

I will pull the loop into a shared target in the sim test directory. Its reply data is keyed by the exact request frame, with a settable default for frames that match no key. Each test then states its reply table in one or two calls: SetData for the end-of-download request and, where needed, SetDefaultData. I prefer this to a subclass hook for computing replies. All three current users only ever map one fixed request to one reply, and a table keeps each test's setup readable next to the comment that explains it. The locking, the probe handling and the record of frames accessed through Frames() move inside the shared class, so these test files no longer need the mutex include. The direct_interface include goes too, and the new header provides whatever it needs.

There are edge cases to keep. Short-length bytes are still skipped one at a time, and partial frames stay buffered across calls. The default reply has to stay one zero data byte, because the Elvix test sets only the final request and relies on that default. Magflow sets four zero bytes explicitly because its read-backs need the longer reply. Arvo needs a closer look. It used to get the chosen status on every frame, and now only {00 03 00} gets it. I need to confirm that the Arvo download's earlier requests still pass on a zero status byte and that its final request really is that frame.

The existing parameterised tests should keep their results. For Elvix, FinalReplyStatusBitsDecide must still map each status to the same result, with DirectPresent true and the full sequence of frames still recorded. It would also be worth a small test of the shared target on its own. It should check that the probe is answered but not recorded, that frames split across deliveries are rejoined, that a keyed request gets its own data, and that any other request gets the default.